When the viewer's settings hold a value it cannot take, it says nothing and quietly keeps the default. Examples are a time-out of 0, a port that is not a number, a switch set to "maybe", or a misspelt key. The same happens when the settings file itself cannot be read. An administrator then chases a connection or time-out that never changed. Every setting that is not taken should be reported with its reason. Separately, a working folder left readable by other users by an earlier build holds patient files. The program's own folder should be made private again, and a folder the administrator chose should be warned about.

Right now `assign` drops bad input without a trace. For an on/off setting, any word outside the accepted true/on/yes/1 and false/off/no/0 sets leaves the switch as it was. For a number, it only writes when `toInt` succeeds and the value lies within `key.min`..`key.max`, and otherwise does nothing. `Settings::load` walks `kKeys` and reads only those names, so an unknown key in the file is never looked at. `QSettings` failing to read the file is never checked either. `makeWorkFolder` returns true at once for any existing directory. Only a folder it creates itself gets owner-only permissions.

I want `load` to collect what it could not take into a `problems` list on `Settings`, in the order met, so the start-up code can name them in a box and in the log. `assign` needs the name as written: the INI key for a file line, the environment variable's name for an override. That way the message points at the place the administrator actually edited. A failed number splits into not-a-number and out-of-range, and the range goes along so the text can state the bounds. A failed switch becomes its own kind. I keep the old behaviour of leaving the previous value in force. Rejecting the whole file would be harsher than needed, and an environment override that fails should still leave the file's value standing.

For unknown keys I go over `ini.allKeys()` and look each one up in `kKeys` with `std::any_of`, which brings in `<algorithm>` and `<iterator>`. Keys under `keys/` and `presets/` must be skipped: those sections are free-form lines the viewer's key map judges itself, and flagging them would be noise. I check `ini.status()` after opening and record the file path as unreadable if it is not `NoError`. A missing default file still just means defaults. A file named on the command line should probably be checked for existence by the caller, and the header comment should say so.

One edge case: QSettings hands back a value containing a comma as a `QStringList`. Turning that straight into a string would lose the text, and the problem would then quote something the administrator never wrote. So I join a list with ", " before judging it, the same way the section reader below already treats such lines.

For the folder I replace the boolean with a `WorkFolder` result carrying `usable`, `created`, `tightened` and `openToOthers`, plus an `ownFolder` argument. The caller passes true when `settings.workDir` is empty, meaning the default folder. Creating still goes through `mkpath` and `mkdir` with owner-only bits, and I confirm the result is a directory afterwards. For an existing folder that has any group or other bits, I strip them only when it is our own folder. A folder the administrator named may be shared on purpose, so there I only report whether group or others can read it. If tightening fails, that falls through to the same report. The start-up code then logs created, tightened, or still open.

A test should write an INI with an out-of-range number, a non-number, a bad switch and a misspelt key, and check that each appears with its reason in the box and the log before the connection attempt. It should also check an environment override being named by its variable. For the folder, it should pre-create the default working folder with group and other read and execute bits, then check that it ends up owner-only and that the log says so.